In the media list view, the first column opens too narrow. Its heading is clipped, and a typical file name such as TavroPicture00.png does not fit without the user resizing the column by hand. The column should open wide enough to show both in full.

Right now the constructor sizes column 0 to header->sectionSizeHint(0), with the resize mode set to Interactive. The hint comes from the header's own measurement of the heading text. The heading string probably has padding blanks in it, and the header style trims them, so the hint comes out short. It also ignores the data entirely, so normal file names get cut off. I could set ResizeToContents on that section instead, but that locks out the interactive resizing users already have and reacts to whatever is in the model at any moment. I'd rather compute a sensible starting width once.

I'll measure the heading text, CMediaListModel::kNameHeading, with the header's font metrics, and a representative name, "TavroPicture00.png", with the view's font metrics. I'll take the largest of those two and the existing size hint, then add 16 for padding. Keeping the hint in the maximum means the column is never narrower than it is today. I need to check that kNameHeading is reachable from the view, and add <algorithm> for the initializer-list form of std::max. A test should check that column 0's initial width is at least the advance of both strings.